The emulated boxes answer every "GET STATUS:" request with a canned "Ready" reply. Because of this, the status monitor can't be tested against printers that are busy, in error, lost, or faulty. Tests need to set each box's printer state or exact status bytes, set its network description, and inject reply faults. They also need to count how many monitor requests a box has answered.

Right now BoxState holds the box's settings transfers, custom replies and fault spec. It holds nothing about the printer behind the box, so getData falls through to the fixed "Ready\r\n" text for any status query. I'm adding per-box fields for the printer's state, status, network description and status fault. The state is the default and derives status bytes from the box's model. Separate flags, hasPrinterStatus and hasNet, mark when the test has supplied its own bytes or description. Otherwise the reply is built from the state and the box's own machine type, MAC, reported IP and name. Setting a state clears hasPrinterStatus, so the two setters don't conflict.

The four monitor requests go unanswered when the state is Lost or the fault is Silence, but they are still logged. A monitorRequests counter counts only first blocks, so multi-block replies aren't counted twice. Tests should pin the count, the derived bytes per model, the overrides, and the silence behaviour.